Writes to an instrument's settings image, to the interface unit's block, and to the extra interface module's settings currently leave no trace. When a configuration goes wrong, nobody can tell what the device held before or what was sent to it. Every block write should be recorded in a write journal, when one is installed. Each entry should say which block was written, under which operation, for which model, and hold the bytes before and after the write. When no journal is installed, writes should behave exactly as they do now.

Right now `WriteBlockAndVerify` sends `buffer_.bytes` with command 0 or 18, reads the block back into a local array, and throws the read-back error on any mismatch. `ReadBlockTwice` always reads into `buffer_.bytes`. Nothing keeps a copy of what the instrument held before the write, so a journal would have no "before" image. The fix is to remember the last block read (or written and verified) along with its kind. `ReadBlockTwice` needs to take a target array, so that I can fill that copy without clobbering the buffer that holds the caller's pending write. `WriteSettings` and `WriteUnitBlock` also gain an operation label for the entry.

I could re-read the block before every journaled write. That doubles the traffic on a slow serial link, so I reuse the cached block when it is the same kind. The cache is only trustworthy while nothing has changed which device is connected. `IdentifyDevice` has to drop it, and probably the unit identification does too; I still need to check that. While a journaled write is running, the cache is cleared, because a failed write leaves the device in an unknown state. After the write it becomes the written bytes. When `BlockBefore` reads fresh, it also resets first, so a failed read leaves no stale kind behind. The model for unit-block entries is "RQ-7". For settings it is the identified `DeviceType` name. `ModbusLink` needs the same treatment for the module settings, caching only a full-length read.

Tests should cover several cases. With no journal, or one that is not installed, there must be no extra reads. A write straight after `ReadSettings` must not re-read. A write after `IdentifyDevice`, or after a different kind of block, must read first. A failed write must force a read next time. Each entry must carry the right before and after bytes, of the right length.